The script-facing performance-bar API is scattered. Perfbar_Set is bound in the engine API registration, while Perfbar_Init and its Destroy method sit with the text-frame bindings. The performance bars should have one home for their script bindings, so the text-frame code only covers text frames. Scripts should keep calling the same names.

Right now RegisterEngineApi binds SetPerfBarsShown as "Perfbar_Set" directly. RegisterScriptedObjects builds PerfBarManager through MakePerfBarManager and exposes it as the "Perfbar_Init" class with a "Destroy" method. So the perf-bar surface is split across two registration sites, and the scripted-objects unit has to include the perfbar header even though everything else in it concerns text frames. I'd rather gather both bindings behind one RegisterPerfBarApi declared in a perfbar binding header. The engine API then calls that alongside RegisterStackApi and RegisterScriptedObjects and no longer needs the raw perfbar header. I'm keeping registration order near where the scripted objects register, before sound and textures.

The scripted-objects header and source comments need rewording so they no longer mention performance-bar measurements. The new binding unit has to keep the exact script names "Perfbar_Set", "Perfbar_Init" and "Destroy" and still wrap the manager in DontKillMeBro. That way the collector still defers destruction to the end of the frame. A test should pin down that a fresh state exposes all three names. It should also check that a manager made with Perfbar_Init can be destroyed without problems.